If the job file given to loadJob is not a regular file, loading it goes wrong. With /dev/zero or a named pipe it would read for ever, and with a folder it fails with no clear reason. Loading should refuse such a path straight away. The error should say that the job file is a device, a pipe or a folder, just as the error for the image file already does.

Right now loadJob opens the path with std::ifstream and only checks whether that stream opened. A character device opens without complaint and opening a FIFO blocks until a writer appears, so loading can block or never end. readImage already guards against this for the image. It takes fs::status with an error_code and refuses anything that exists but is not a regular file. I'll move that test into a shared helper, isDeviceOrPipe, in the anonymous namespace. Then readImage and loadJob share one rule instead of two copies of it. A path that does not exist still counts as false, so a missing job file still falls through to the existing "cannot read the job file" error.

The new message is "the job file <path> is not a file but a device, a pipe or a folder". It has no "image:" prefix because it is about the job file itself. The test should cover both /dev/zero and a mkfifo in the temp directory, check the exact text of what() for each, and fail if either one loads as a job. That way it shows the check runs before anything tries to read from the path.